Shutting the protocol editor down leaves its protocol pool behind. The protocol tree, its root and the "ProtBuf.VN" buffer stay alive, so after shutdown the control window can still look up and start protocols that should be gone, and a later start of the editor inherits leftovers. When the editor module shuts down, its whole pool should be released. Afterwards no protocol is found or executed, nothing counts as unsaved, and calling shutdown a second time is harmless. This keeps module teardown clean and makes it reliable to start the editor again in the same process.

Right now Shutdown_ProtDialog only calls Shutdown_ModDialog on Dialog_ProtDialog. It never touches ProtocolTree_ProtBase or ProtocolRoot_ProtBase, so the tree registered as "ProtBuf.VN" survives the editor's shutdown. Anything that goes through the pool, such as FindProtocol_ProtBase or ExecProtocol_ControlDialog, would still see the old protocols. The existing test ends by calling Shutdown_Tree on ProtocolTree_ProtBase itself, which hides the leak.

The fix belongs in Shutdown_ProtDialog. It should call Shutdown_Tree(ProtocolTree_ProtBase), clear ProtocolRoot_ProtBase, and then do the dialog shutdown. The new test expects ProtocolTree_ProtBase to be nullptr afterwards, so Shutdown_Tree probably takes the handle by reference and nulls it. I still need to confirm that, and confirm that it removes the buffer registration, because the test checks that Lookup_Buffer("ProtBuf.VN") returns nullptr. The root pointer is a plain pointer into the freed tree, so I clear it myself. An alternative would be to free each protocol record one by one. But the records live inside the tree, so dropping the whole tree is simpler and leaves nothing reachable.

There are edge cases. A second shutdown must not free anything twice; with the tree handle already null, Shutdown_Tree should accept a null handle and do nothing, which I need to check. Save_ProtDialog has to return true once the pool is gone, because there is nothing left to write. I expect the save path to treat a missing tree as clean, but that needs a look too. ExecProtocol_ControlDialog has to fail cleanly rather than dereference a null root.

On the test side, building a pool of one named protocol now happens in two tests, so I will pull it into a small helper in an anonymous namespace. The helper defines the "ProtBuf.VN" tree with two levels of 64-byte records, creates a root, creates one child, and copies the name in at NameOffset_ProtBase. It returns false if creating the record fails, so each caller can ASSERT_TRUE on it. The existing module-start test switches to this helper, and its behaviour stays the same.

The new test starts Buffer, StimBase and the ProtDialog modules, builds a pool holding "IV-Curve", and checks that the buffer is registered. It then calls Shutdown_ProtDialog and checks that the tree handle, the root and the buffer lookup are all null. FindProtocol_ProtBase must not find "IV-Curve", and ExecProtocol_ControlDialog(1, ...) must fail. Save_ProtDialog must report success, and a second shutdown must leave the tree handle null without crashing. Together these pin down both the release itself and the idempotence that teardown code relies on.